With a large frame on the GL device, nothing reaches the GPU until Present, so the GPU idles while the CPU records the whole frame and then has all of it to draw at once. Big frames should go to the renderer in parts while recording goes on. Tests need a way to control where those splits happen.

Right now GlDevice::DrawBatch only records, and Present calls glFlush just before SDL_GL_SwapWindow. For a heavy frame this means the driver gets everything late, and CPU recording and GPU drawing don't overlap. I want DrawBatch to count what has been drawn and to call glFlush once enough has piled up. Present has to reset that count, so a part never spans two frames. I'm keeping that bookkeeping out of the device in a small FrameParts helper (its header is included here) that has Drawn(count) and FrameEnded(). The device keeps one as parts_. I'm not hard-coding a threshold inside DrawBatch, because that couldn't be tested.

Tests need deterministic splits, so SplitFrames(FrameParts::Sizes) replaces parts_. That lets a test split after every batch, or never. FrameParts itself is a new file that still has to be written, including its defaults. A test should check that the flush points follow the sizes it was given and that FrameEnded resets the count. One case still needs a look: DrawBatch into an offscreen target, where target_ isn't null, probably counts toward the split too.